Opening overview levels of a TIFF raster on demand can use up the process's file descriptors. When that happens, the host application is left unable to open its own files. Overview opening should back off while the host's reserve of files is at risk, and retry on a later zone instead of failing for good.

OverviewLevel returns the cached level if the overview already has a source. It returns nothing if the overview is marked failed. Otherwise it opens the image handle through OpenImageHandle and checks it. The comment says an overview that could not open for lack of files is tried again on a later zone, so that path exists already. But the code only finds out there are no files when the open itself fails, and by then the host may have none left either. Since the full-resolution image can serve in the meantime, the host's own files should come first.

So, before the location lookup and the open, I ask how many files the process can still open. That needs the new platform/process_info.h include for platform::FilesLeftToOpen. I compare it against FilesKeptForTheHost(), which probably still needs defining in a shared place. When the count is at or below that reserve, I return nullptr without setting o.failed, which keeps it retryable. The comparison includes equality, so a count exactly at the reserve still declines. A test should hold the count at the reserve and confirm that nullptr comes back with failed still false. It should then raise the count and confirm the level opens.